When the folder for PDF copies hangs, for example on a frozen file system or a silent network share, a print job just stalls. Once the folder finally answers, nothing says why the job came late. Also, if a run ends mid-hand-over, the next run names the leftover report by its document title instead of the words its notices use. Both should be told properly.

Today PageDevice::EndDoc creates the copies folder with MakeDirs and writes the PDF with WriteFileAtomic. Neither step is timed, so a hang there leaves no trace in JobResult. I'll take a program tick before MakeDirs. After MakeDirs fails, and after the write, I check whether kFolderAnswerMs (5000 ms) or more has passed; if so, I record the folder in a new slowFolder field. Not-printed notices can then put "the folder did not answer in time" ahead of the usual reason. I am not wrapping the calls in a timeout: a blocked call cannot be abandoned safely, so the honest thing is to report it afterwards. Exactly 5000 ms counts as slow, because the check is greater-or-equal.

For naming, the device only knows docName_. I'll add NameReport(sentence, unfollowed), called after StartDoc, which clears them. EndDoc passes these words both into the note written by NoteHandOver, which now takes a FollowedJob, and into the later follow record. RunPageJob supplies the words from SampleReportWords. A test should read the note at Submit time and check that it carries the sample-based words, not the title.